The Gauss–Legendre integration entry point reports its outcome as bare integers (0, 1, 2) taken from an enum private to its source file, and the other entry points each keep their own copy of such an enum. A caller cannot tell from the public header what a returned value means, or which failure it stands for. The integrator should return documented, named status codes from the library's public header: success, a rejected rule request, and exhausted scratch memory. Its C-facing entry point should also be declared with C linkage and behave consistently with the rest of the library.

Today `import_mathfunction_quadratische_integration_gauss` is defined at global scope with `using namespace quadrel` and no `extern "C"` here. It asks `gauss_legendre::rule_points(n)` for the point count m. When m is 0 it returns `kRejected`. When m is at most `kLargestFixedRule` it builds the rule in stack arrays. Otherwise it takes `scratch<double>(4 * count)` and returns `kNoMemory` if that comes back empty. Success is `kOk`. The local `Status` enum duplicates ones in the spline, interpolation and root-finding sources, and its values mean nothing outside the file.

I will switch this file to the public codes that the sibling files now use. Those are `QUADREL_SUCCESS`, and for this routine `QUADREL_GAUSS_BAD_ARGUMENT` and `QUADREL_GAUSS_NO_MEMORY`, which probably live in quadrel.h. I still need to check there that their numeric values are what existing callers expect. I also have to follow `internal.h` to its new place under `detail/`. The one-argument `scratch<double>` call relies on a default fill; the LU code passes `Fill::kNone` explicitly, so I should confirm what the default is.

The spline file keeps its body in the wrapper and qualifies its calls. For this routine I prefer the pattern the root finder and the interpolator take. The work moves into an anonymous-namespace `integrate`, with `Integrand` kept as its parameter type, and the `extern "C"` wrapper only forwards to it. That removes the `using namespace` and keeps the exported symbol a one-liner.

The behaviour must not change. Any n that `rule_points` maps to 0 yields the bad-argument code, and the stack path never allocates, so no-memory can only arise above `kLargestFixedRule`. A test should check the status for an n that gives m == 0 and for a small and a large valid rule. It should also pin down that the constants differ from `QUADREL_SUCCESS` and that results are unchanged.